The encoder tests spend much of their time launching ffmpeg and ffprobe: checking one output file takes a decode pass for errors, a separate counting pass for frames, and several separate probes for stream properties. They should check the same things with fewer processes.

Rate handling is also under-tested. Only a handful of low average rates are tried, with one rate-control type and default bounds. A constant rate of 0 kbit/s is accepted even though it cannot be honoured. It should be refused with a clear reason.

Every other awkward combination should keep producing a stream that decodes clean with the right picture count:
- an average above the maximum,
- an average beyond the DVD ceiling,
- a minimum above the maximum.

Right now each test file check spawns several processes. `DecodeErrors` runs ffmpeg to a null sink. `CountFrames` runs ffprobe with `-count_frames` and parses `nb_read_frames`, so it decodes the whole stream a second time. The frame-size test also calls `Probe` four times for codec, size, aspect and frame rate. That is two full decodes plus four probes per parameterised case. The rate test repeats the decode-twice pattern for every rate it tries.

A single ffmpeg run with `-f framecrc` can answer both decode questions at once. I map only the first video stream (`-map 0:v:0`) so every picture line starts with `0,`. Header lines start with `#`. With `-v error` and `2>&1`, anything else on the output is a decoder complaint. Counting the `0,` lines gives the picture count, and collecting the other non-empty lines gives the error text, which stays empty on a clean stream.

That helper belongs beside `DecodeErrors` in the shared test header. This file then drops its local `CountFrames`. I keep `-xerror`, so a broken stream still stops early and shows up as errors.

For the property checks I merge the probes into one ffprobe call. The catch is that ffprobe prints entries in its own order, not the requested one. The expected string therefore has to follow that order: codec_name, profile, width, height, sample_aspect_ratio, display_aspect_ratio, level, r_frame_rate. I'll write a comment next to the call saying so, because otherwise the mismatch between the request and the expected string looks like a mistake.

On rates, the old test only varied `Bitrate` and left `BitrateType`, `MaxBitrate` and `MinBitrate` at whatever `MakeHost` gives. I want a table that sets all four. It should spread the same awkward values over the two types: 0, 1, 8, 31, 32 and 1000, with only 0 and 1000 tried at both. It should also cover:
- an average above the maximum (9000 against 8000),
- an average of 15000 with a 20000 maximum, beyond the DVD ceiling,
- a minimum of 6000 above a maximum of 2000.

In the constant branch of `ApplyDvdVideoParameters`, a rate of 0 sets `rc_max_rate` and `rc_min_rate` to zero. That probably reads to FFmpeg as "no constraint" rather than as a rate that can be met, so the stream cannot honour what was asked. I'd rather refuse it with an explicit error than quietly encode something else. The function already reports failure through `error` and a false return, so I add the check at the top of that branch with a message naming the constant rate of 0 kbit/s.

The variable-rate branch with an average of 0 is left alone, and the table expects it to encode. I still need to confirm that path clamps sensibly on every case the table adds. Whether the average-above-maximum and minimum-above-maximum cases are already handled depends on the bounds logic in that function, so those rows will tell me.

In the test, a row either carries a refusal substring or a null. For refusals I assert the encoder's error contains that substring and move to the next row. Otherwise the encode must succeed, the decode must produce no errors, and exactly 12 pictures must come out. Each failure message names the rate and type so a bad row is easy to find. The test card is built once outside the loop, and every row reuses one output path, since each encode overwrites it.

The frame-size test keeps its expectation of 10 pictures. The B-picture reordering note explains why the held-back pictures must still appear.